The first-hour walkthrough test harness needs to build the app delegate the same way the real application now does, with the tray menu bar handed to it when it is constructed. The panel-closing hook should no longer be attached after construction. The harness must keep mirroring main() so the walk exercises real start-up wiring. It must also tear things down without leaving the delegate pointing at a destroyed menu bar.

Today launch() builds the AppDelegate from the AppEnvironment alone. Only later does it create the MenuBarController and give the delegate a setClosePanel callback that calls menuBar->closePanel(). The AppDelegate constructor now takes the MenuBarController by reference, probably so the delegate can close the panel itself. So the harness has to create menuBar before the delegate and pass *menuBar in. The separate setClosePanel wiring goes away. The setOpenMainWindow hookup and the bootstrapFinished connection stay as they are, just with menuBar already existing.

Holding a reference changes shutDown(). It currently resets menuBar first, which would leave the delegate, and possibly the window, holding a dangling reference during their own teardown. I'll reset menuBar after window and delegate, so it outlives everything that refers to it. Resetting it first and hoping nothing touches it is fragile. I'll also want to confirm that main() uses the same construction order. The walk itself should still pass unchanged. The quit-confirmation path through the tray panel is the part worth watching, because it depends on the delegate being able to close the panel.